AgentLog's read and tail each carry their own copy of the same code. That code posts a task to the worker to fetch both log files' text and then blocks until the task finishes. Fold this into one shared piece so the two readers cannot drift apart. What each reader returns must not change.

Today `read()` and `tail(count)` open the same way. Each builds a `std::promise<void>` and its future and posts a `Task` whose `run` lambda stores `readBoth()` into a local string and sets the promise. Each then waits on the future. Only after that do they differ: `read()` hands the text to `decode`, while `tail` walks it with a `LineReader` over a `string_view`. Because the task is posted to the worker, the read probably runs after any lines queued before it, which is what the readers rely on.

I'll move the post-and-wait into a private member, `readBothOnWorker()`, that returns the text. I'll declare it in the header next to `readBoth` and give it a comment stating the ordering guarantee. `read()` then becomes a one-line call to `decode`, and `tail` starts from the returned string. The lambda still captures by reference and the caller waits before returning, so the locals outlive the task.

I choose a helper over having `tail` call `read()` and trim the result, because `tail` parses the text its own way. A test should show that `read` and `tail` return the same entries as before. It should also check that lines logged just before either call are included.